The transition-effect names ("Fadein", "LeftTo", "Mosaic" and so on) are listed by hand inside the effects code, while the same words are also the accepted values of the GraphicDraw effect-type key in the script command definitions. The two lists can drift apart. Effect names should come from that one shared definition, and the effect numbers must stay the same.

Today EffectNumber scans a private eight-entry array, kEffectNames, and returns the position of the matching name, or -1 if nothing matches. The same words also live in the command key definitions that the other command code now reads through cmdkey constants. Command-line lookup and key reading are moving to that shared table as well. Keeping a second copy here means a rename or an added effect has to be made in two places. I will look the name up with TCommandKeys::KeywordIndex on cmdkey::GraphicDrawEffectType. This relies on the keyword order matching the effect numbers, and I will note that in a comment.

The keyword list probably holds a trailing "None" entry at efNone that is not a real transition, so I only accept indices below efNone and map everything else to -1. Unknown names should still give -1. A test should check each of the eight names against its old index 0 to 7, check that "None" and an unknown name give -1, and check that a change to the keyword order gets caught.